The round-trip tests never try a locomotive type whose words sit at lengths where the stored length needs one more byte. An off-by-one in the length prefix near 127/128, 255/256 or 65535/65536 could go unnoticed. I want a test showing that such types read back and write back byte for byte.

Each locomotive type holds a picture name, a type name, a count-like field and a hierarchy, and each word sits behind its length. The existing round-trip test takes whole written documents and checks that reading them and writing them again gives the same bytes. It never targets word lengths where the length encoding would probably widen, so a boundary bug in the prefix could slip through. Rather than reason about the exact encoding, I'll build one timetable with types whose words are 1, 127, 128, 129, 255, 256, 257, 65535 and 65536 bytes long. Each type name is one byte longer than its picture name, so both sides of each edge are covered. I'll also check that the constructor keeps the fields in order.

The test should also set locomotiveTypeCount to match the list. Then it writes the timetable, reads it back and compares the result to the original. Reading probably doesn't restore the version, so I set it to 2 on the copy first. Finally I write the copy again and expect the very same bytes.